The protocol engine exposes its current step as a public field, `mainProStep`, that any caller can read or overwrite. Other session state, such as the link's data mode, connection data and poll counters, is exposed the same way. Tests and other code reach straight into that state. The engine's step should be readable but no longer writable from outside, so that the engine alone decides its state changes.

Today the mail reader tests check the engine's step by reading `engine.mainProStep` directly. An example is the check that the end of reading moves the server on to psMTC2, and that the action-list path ends in psMTCL2. The engine is turning `mainProStep` into a read accessor, so every reader must call `mainProStep()` instead. Assignments from outside have to go. State moves still go through `ChangeStatePro`, as the session-control fixture already does with psMTC2. I keep a getter rather than a friend declaration or a public const reference. A getter keeps the storage private and lets the engine change how it keeps the step later.

In this file only the two assertions need updating. The expected values psMTC2 and psMTCL2 stay the same, and so do the failure messages. Other test files move in step: the list, delete and send tests, the controller tests and the block-path tests. The link's `dmMain` and `conData` move behind `dataMode()` and `session.hf().con()` in the same sweep. I still need to check that nothing outside the tests writes `mainProStep` directly. The tests already pin down the behaviour, and they should pass unchanged apart from these call sites.